In the WAV test fixtures, the fmt chunk payload comes from a small helper function. It appends each field at a given byte width and rebuilds the same sixteen bytes on every call. The fixture describes one fixed stream: PCM, two channels, 16 bits, 8000 Hz, 32000 bytes per second, block align 4. I want that payload as one fixed, commented value that a reader can check against the WAV spec at a glance. Test behaviour must not change. The point is to make the fixtures easier to read and trust.

Right now `Format()` builds a fresh `Bytes` from six `AppendLE` calls: format tag 1, channels 2, sample rate 8000, byte rate 32000, block align 4, and bits per sample 16, each written at a width of 2 or 4 bytes. Two places call it, `WavWithID3` and the `wavCut` fixture in `LayoutsNoEncoderWritesAreRead`. Both wrap the result in `Chunk("fmt ", ...)`. The values never vary, so the function adds nothing beyond the byte order that `AppendLE` handles. The data chunk in `WavWithID3` is sized as `32000 * 2 + 100`, which is two seconds at that byte rate plus some extra. So the byte rate matters to a reader, and it deserves a plain comment.

I am replacing the function with a constant `kFormat` that spells out the sixteen little-endian bytes, with a one-line comment naming the format. I have to get the encoding exactly right, or the test will be reading a different header. The fields are 1 as 01 00, 2 as 02 00, 8000 = 0x1F40 as 40 1F 00 00, and 32000 = 0x7D00 as 00 7D 00 00. Block align 4 is 04 00 and bits per sample 16 is 10 00, written as decimal 16. The total is sixteen bytes, the same length as the old output. I could keep the helper and make it return a static, but that still hides the layout behind calls. A literal with a comment is shorter and can be checked directly.

Both call sites change from `Format()` to `kFormat`. Other uses of `Format()` elsewhere in the file still need a search, because any leftover call will stop compiling once the function is gone. For testing, the existing tests already cover this: they should pass unchanged, because the chunk bytes are identical. The expected data-chunk length does not depend on this at all, since it is the literal `32000 * 2 + 100` and never reads the fmt bytes.